The JSON reading helpers can read optional strings, integers and booleans, but not fractional numbers or lists of strings. Callers that need those fields must handle them ad hoc, with inconsistent error reporting. Optional number and string-list fields should be read the same checked way.

The header in namespace zd::json declares optionalString, optionalInteger and optionalBool. Each takes the object, a key and an optional context string, and returns a std::optional. There is nothing for a plain floating-point value or for an array of texts. I am adding optionalNumber returning std::optional<double> and optionalStringList returning std::optional<QStringList>, with the same parameters and the same default empty context so they sit beside the others. That also means including QStringList. I am not asking callers to pull a raw QJsonValue and convert it, because that would skip the type checking and the context-based error messages the other helpers probably give.

The string list needs one firm rule: every element must be a string. A mixed array should be rejected, not quietly filtered, and the header comment says so. The implementation still needs a look at how optionalInteger reports a wrong type, so the new helpers fail the same way. Tests should pin down three cases for both helpers: a missing key gives nullopt, a wrong type fails, and an array holding a non-string fails. They should also check that an empty array gives an empty list rather than nullopt.